Switching SNAT on for a spoke gateway trusts the controller's answer completely. If enable_snat reports success but the gateway is left with SNAT off, nothing notices. The VPC's egress then still runs through its NAT gateways, and a later clean-up can treat those as replaced and delete them. After enabling SNAT, the tool should read the gateway's state back once. It should fail clearly, naming the gateway, when the controller says SNAT is off. It should warn, and not fail, when the details show nothing either way.

Today `SnatCmd::enable` calls `spoke::enableSNAT` and saves its memento straight away, so a success reply is the only evidence that SNAT is on. Elsewhere, `snatGatewaysOfVpc` already reads each gateway's details through `gatewayInfoReply` and decides whether SNAT is on. It counts `enable_nat` equal to "yes" or `snat_enabled` equal to true. The clean-up leans on that same judgement to decide which NAT gateways it can delete. So a spoke gateway that claims success but stays off is exactly the gap that could lose egress.

Rather than write a second copy of that logic, I'll pull the details fetch and its "cannot read the details of spoke gateway" error into a shared helper. The SNAT judgement becomes a three-way answer: on, off, or not shown. It returns off when `enable_nat` is another string or `snat_enabled` is false, and nothing otherwise. `snatGatewaysOfVpc` keeps only the on case, so its behaviour stays the same. `enable` fetches once after the call, skipping this when `Globals::dry_run` is set, because nothing was really enabled. It throws `ControllerError` with a message naming the gateway when the answer is off. When the answer is missing it logs a warning through the "trelmark.lib.spoke" logger and carries on, since the controller's word stands. Failing on silence would break controllers whose details simply lack both fields.

The edge cases follow from that. Either member alone counts, so `enable_nat` "yes" by itself is on and `snat_enabled` true by itself is on. A string `enable_nat` other than "yes", or a false `snat_enabled`, is off. A refused details call surfaces the existing "cannot read" error instead of being passed over. The read-back must happen exactly once, not as a polling loop, so a slow controller does not stall the command.

The test should walk through each case against the test controller, with details built on a base of gw_name and vpc_id. It should check the error substring or success and that get_gateway_info was requested exactly once. It should also check that the warning appears only in the "neither" case. Finally, it should have a controller answer enable_snat with success while leaving the gateway's snat false, and confirm that enable throws and the gateway stays off.